Wrapping an angle into [-180, 180] can hang or crawl. Huge or infinite angles, which come from records and merged clusters, keep the turn loops spinning. Every angle should come back within one turn in bounded time, and an infinite angle should give NaN, not hang.

The roll wrapping in the scan-hit code, vlf_wrapRoll, steps by 360 in while loops. At 3.6e8 that takes about a million steps. Near 1e30, subtracting 360 no longer changes the float at all, and for infinity it never does either, so both loops run forever. vlf_weightedAverage calls it on roll differences and on the averaged roll, and merged clusters can feed it such values. Angle wrapping lives in Specs.h as vlf_normalizedAngle, so I drop the local copy and its declaration and point both call sites there. Any loop in that function also needs checking and replacing.

A single fmod by 360, then one correction if the result lies above 180 or below -180, is bounded. It keeps 540 at 180 and -540 at -180. It also turns infinity into NaN by itself, and NaN passes straight through. The test should pin the ordinary cases 190, 720.5 and -181, both boundary signs, 3.6e8 giving exactly 0, 1e30 landing in range, and infinity giving NaN.